Registering and logging in go wrong with some names and passwords. A name made only of spaces is accepted. Blanks around a name are kept, so " amy" and "amy" are different users. Characters outside the Western European set are silently stored as "?", so two different names or passwords can end up matching. Names longer than the stored field are cut short. A new user is written in two steps, and a failed write is not reported. Bad input should be refused before anything is stored, with a clear reason, and login should compare exactly what was registered.

Today every edit is read through `Text`, which is `ToAnsi` of the raw text. `ToAnsi` turns any character Windows-1252 cannot hold into "?". So "jörg中" is stored as "jörg?", and a later login as "jörg北" turns into that same text and matches. Nothing is trimmed, so a name of three spaces counts as filled. The only check, `RegistrationFilled`, tests for empty strings. Registration first calls `AddUser` with the user name and password. It then fills in first and last name and calls `UpdateUser` as a second write. If `AddUser` gives anything but -1, the update goes ahead, and no one is told when a write fails.

I will put the checks at the form and keep the codec as it is. `ToAnsi` still needs its lossy "?" behaviour for display. I will add `AnsiMissingAt` beside it, which returns the index of the first character Windows-1252 cannot hold, or -1. A `Refusal` helper then builds one reason per field. A name field that is blank after trimming gets "Please type a … , not only spaces." A field with a missing character gets its 1-based position and its code as U+XXXX. The character itself cannot go into the message, because the message goes through the same code page. `RegistrationRefusal` checks First Name, Last Name and User Name in that order, then the password. The password is never trimmed, since its spaces may be part of it.

`NameText` trims the first, last and user names before converting. `NewUser` now fills in first and last name, so `AddUser` writes the whole row in one step and `UpdateUser` goes away. `AddRegisteredUser` can then return -1 when the name is taken or `TUser::NotStored` when the row failed to write. For `NotStored` it shows `NotStoredText` with `User->LastWrite`; I still need to check that those exist in the user table and the new write-notice header. The callers show the "already exists" message only for -1 and stop for any negative id.

At login and in the admin check, I keep the old early return when an edit is empty. Then, if the name is blank after trimming or either text cannot be stored, I show BadLogin without asking the table. Such a user cannot exist, and comparing the "?" form could match the wrong account. In `CheckAdministrator`, `Storable` has to run before `Password` is cleared. The login and registration user-name edits, and the admin dialog's, also get `setMaxLength(db::TUser::UserNameLength)`, so what is typed is what gets stored and compared. I should confirm that constant is the real stored width.

Edge cases: the index comes from `toUcs4`, so a character outside the BMP such as U+1F600 counts as one place, not two UTF-16 units. Letters such as ö, ß and é are in the code page and must pass. Tabs count as blanks for the name check, since `trimmed` removes them.

A test should try each refusal on Enter (btnRegEnter) and again on Add (btnAdd). It should check that exactly the expected message text appears, that the typed user name stays in its edit, that no user is listed or added, and that the screen stays on registration. It should then register " jörg " with Western letters in the other fields, reach course selection, and read back "jörg" trimmed from the table. A write fault could also confirm that `NotStored` produces one message and no login.